The content lint can't catch a screen script that drifts away from the code that reads its windows. The C++ code finds child windows by name. If someone renames or drops a child, or stops building the expected window type in a script, nothing complains until the game runs. We need the lint to check, for each listed screen script, that the script (including any helper scripts it reads) still builds the named window type and names every child the code looks up. Children whose scripts are still being written should be noted, not failed. It should also be possible to keep these rules in a separate contracts file.

Today TLinter::Check dispatches each contract by its kind: loudness, the colour rule kinds, and "pending", plus others I haven't listed. A "pending" contract becomes a note. The note says either that the first word exists now and should come off the list, or that it is still pending. Nothing ties a screen script to the window type and child names the code expects. Lint also reads exactly one contracts file, options.contractsFile, so window rules would have to be mixed into the asset contracts.

I'll add a "window" kind. Its words are the script, the type (or "-" to skip the type check), and then the child names. To check it I need the script's text. I also need the text of every script it pulls in with ReadFile("..."), because a helper script may build the window. So I gather the text recursively, and a seen set stops cycles. Each file is located through qm::OpenResource so resource lookup behaves as it does in the game. I close the handle and read the returned path with ReadText. If the top script is missing, that is a failure. A missing helper makes its recursive call return false, but the caller ignores that and keeps the text it already has. I judge that acceptable because the child checks will then fail on their own if something important was in the helper.

The matching is textual rather than a real parse. Parsing the script language would be far heavier, and the contract only needs to guard against renames and removals. The type counts as built if the text has the type name as a word followed by "(" or "{", or the name in quotes, for when it's handed to a helper. A child counts as named if the name appears in single or double quotes. For numbered names containing "%d", the script probably builds them by concatenation, so I only look for an opening quote followed by the text before "%d". That is looser, but still catches a renamed prefix. Every name goes through a RegexQuote helper so dots, brackets and similar characters are matched literally.

Pending has to cover children too. I take pending entries of the form "SCRIPT:CHILD", meaning the script is still being made. Those entries arrive as ordinary "pending" contracts, so the generic branch would wrongly note them as missing files. I'll give pending contracts whose first word contains ':' their own branch ahead of the generic one. It decrements mReport.checks, since I assume Check counted them, and the window check reports them instead. To do that, TLinter takes the pending set by reference in its constructor and keeps it as mPending. For a pending child, I push a note: "is named now: take it off the pending list" if it matches, "pending: ..." if not. I skip the failure in both cases.

For separate files, TLintOptions gets a list of extra contract files, filled from repeated --contracts arguments on the command line. Lint reads each one with ReadContracts, using the file's own name in messages, and appends the results. A file that can't be read is a failure, and the rest still get checked. The usage text needs updating to match.

Tests should cover these cases: a script that builds the type through a helper read by ReadFile; a renamed child that fails with the "names no child" message; a numbered child matched by its prefix; a pending child that shows up as a note in each of its two states; a missing script; a ReadFile cycle that terminates; and a second --contracts file whose rules are actually applied.